The shell configurator's comments say "the block step" for writing the managed block into a startup file. Elsewhere the project now keeps "stage" for audit stages and calls a remediation a fix, so "step" suggests a stage-like unit that does not exist. The comments should name the block's write plainly and not claim it always succeeds.

In `zshrcReady` and `ensureHeader` the comments defer errors to "the block step". When there is no `.zshrc` path, `zshrcReady` returns true. When `ensureHeader` cannot read the file, it returns early. When `replaceIfUnchanged` throws, the `Error` is swallowed. In each case the later write of the managed block is what reports the failure. The code is fine. The wording is the problem: "step" sounds like one of the audit's stages, which other files are rewording so that "stage" means only an audit stage. I will say "the block's write" instead. I am not renaming any identifier, because the comments name no function for it.

One comment also says the block step "writes the file anyway". That is slightly wrong, since the write can itself fail, which is the whole point of deferring. It should say the write "tries" the file. This is comment-only, so behaviour does not change and no test is needed. Other comments in this file that still say "step" probably need a look too.